A VPN tunnel's log lines always count for the user who called connect(), for as long as the tunnel lasts. Sometimes a tunnel that a user started becomes the program's own, or another user's, while it runs. Its later lines should then count for the new owner on every thread working for it. The next connect() should again start with its own caller.

Today Client::connect stores utils::logCaller() as a plain optional uid in logCaller_. runConnection copies that value under lock_ and opens a LogCallerScope with it as a whole. The copy is fixed once the thread starts, so there is no way to change whose lines the tunnel's are. I can't just overwrite logCaller_ either, because the running thread has already read it. So I make logCaller_ a shared_ptr to a utils::SharedLogCaller, and LogCallerScope reads through it on that thread. A new Client::setLogCaller takes lock_ and calls set() on the current one. It is a no-op if connect() has never run and the pointer is null.

connect() makes a fresh SharedLogCaller for each tunnel instead of reusing one. The previous thread may still be writing its final status lines, and a later change must not take those over. runConnection keeps its own shared_ptr copy, so the object stays alive for the thread. That thread probably only starts after connect() has set logCaller_, so the dereference should be safe, but that is worth checking. The header comment needs updating, and the tests should cover two things: a shared scope follows set(), and inner scopes shadow it.